The README's DTR reset example is never run by the test suite. Nothing checks that it still works against the scripting API as it stands: that it drops DTR, raises it again and waits for the module's start text. We also have no proof that the framed protocol carries every byte value intact. That means typing all 256 values into data frames and matching them back out of the module's send buffer, NUL and high bytes included. I want the shipped example exercised exactly as users will copy it, and byte transparency through the small protocol pinned in both directions.

In the script rig, `run` takes Lua source as a string. It points `file` at `t.lua` in the temp folder, writes the source there, and then builds the `ScriptIo` hooks (print collection, the Esc check) before running. That works for inline snippets, but it cannot run a script that already exists on disk. The README example needs exactly that: it should be run as the file users see, not as a pasted copy that can drift from it.

So I'll split `run`. A new helper takes a path and its arguments and holds everything from setting `file` onward. `run` shrinks to writing `t.lua` and delegating to it. Existing tests keep calling `run` unchanged. The new one reaches the example from `QUILLON_FIXTURES_DIR` by going two levels up to `examples/reset_dtr.lua`. That path is a guess about the layout, and the build probably has to keep that relation true. I'd rather do this than add a second define just for examples.

For the reset test, the device has to answer at the right moment. I'll hook `clock.onSleep`. Once the device has recorded two line changes and its input is empty, it delivers "boot\r\nREADY\r\n". The empty-input condition keeps it from delivering more than once across repeated sleeps. The assertions are that the script ends Done, that `lineChanges` equals {-1,0} then {-1,1}, and that the only printed line is "module restarted". I read the -1 as "the other line is untouched", so only DTR moves, but that encoding still needs a look in the device fake. The run's message is streamed on failure so an error inside the example is readable.

The byte test runs in the framed rig. A Lua prelude builds `all` as the 256 characters 0 to 255 via `string.char`. The first run switches to the small protocol and types `all`. It then expects the first 128 bytes, which are preloaded into `module.sendBuffer`, and prints whether the match index is 1. On the typed side, the expected `module.data` is every value in order with an LF inserted after 13. Typing sends CR the way a key does, as CR followed by LF, and the test must pin that and not treat it as corruption. The second run loads bytes 128 to 255. It expects a table whose first alternative is a lone NUL and whose second is `all:sub(129)`. The NUL never arrives in that half, so the match has to be alternative 2. The printed result must be "2", a tab, and the raw high bytes. That catches any truncation at NUL on the way from Lua to C++ strings, and any sign trouble with bytes above 127.

`printed` accumulates across both runs and is never cleared, so the final check is on two entries: "true", then the index and text line.